The reason codes for why a card may be played are loose int constants, and RaisonJouable.code is a plain int. Nothing stops an unrelated number from being stored or compared there. Make the code a distinct typed value that keeps the same numeric meanings.

Right now this header declares seven constexpr ints, running from RAISON_SUIT at -1 to RAISON_SANS_ATOUT at 5. RaisonJouable::code is an int defaulting to -1, and helpers such as marquerAtouts, toutJouable and pourLesJouables take an int code. Any integer type-checks in those places. I want a scoped enum with an explicit int base, placed next to RaisonJouable in the type header. It should carry the same values, because the comment there says they are the values of the records, so existing data stays meaningful. A plain enum would leak names into the namespace and convert silently to int, and that defeats the purpose. With the enum in place, the old constants here go away, and the comment on calculerJouables now says the reset is to Raison::Suit.

Every caller has to follow. That means the helper signatures, the ternary in calculerSansExcuse that picks Surcoupe or SousCoupe, and the test expectations. Code that writes or reads these codes as raw ints, such as serialization or output, probably needs an explicit cast, and I still need to check for it. The tests should pin each code per rule case and also that untouched seats reset to Suit.